The command-line companion reports user-facing failures through its own exception type, separate from the `Fallo` that the shared base code already throws. That means two error paths. A base `Fallo`, for example a format error while reading the vault header, has to be caught and re-wrapped before the command can show it, and the category of the failure (missing, general, filesystem) is thrown away. The companion should report every command failure through the shared failure type. Each message should be marked as meant for the user and carry a meaningful kind, so one handler can deal with all of them.

In this file the commands for showing, adding and removing entries throw `FalloDeOrden`, which comes from a local header, whenever the user has to be told something. That covers no entry matching the search text, standard input ending early, an entry without a verification code, a failed validation, a save or delete error from the state, and the refused removal confirmation. The other command files do the same: the session opener, the password change, the format commands and the terminal writer. The format command shows the cost. It catches the base `Fallo`, and when the kind is `formato` it copies the text into a new `FalloDeOrden`. So there are two exception hierarchies for what is really one thing.

The fix is to throw `Fallo` directly, built from a kind, the message and `Fallo::Texto::paraElUsuario`. That last argument marks the text as fit to print as it stands. I could have kept `FalloDeOrden` as a thin subclass or an alias, but that keeps the split alive and still loses the kind. The base type already carries both pieces of information, so the local header can go. Here I swap its include for `base/fallo.h`. `base/memoria.h` and `base/plegado.h` stay as they are.

Choosing the kind is the only real decision at each site. In `buscar`, when nothing matches, and in `mostrar`, when the entry has no code, the thing asked for is absent, so those get `Fallo::Tipo::noExiste`. The session opener's "no database" case gets the same kind. Running out of standard input, a validation message and a refused confirmation are not about anything missing, so they get `Fallo::Tipo::general`. Errors returned as strings from `guardarEntrada` and `eliminarEntrada` also get `general`, because only the text is known. The terminal writer's failed write gets `sistemaDeArchivos`. The message texts themselves stay exactly the same, so what the user reads does not change. I also update the comment on `buscar` to name the new exception.

Some edge cases need care. In the format command, a `formato` failure can now simply be rethrown as it is. I have to check that the base code builds that text for the user, and add a note that other kinds, such as a short file's password message, are not about the format. Whatever catches these in the main program must now catch `Fallo` and print `texto()`. I still need to check how it treats `Fallo`s whose text is not marked `paraElUsuario`. Those should probably be logged, with only a generic message shown, so internal text is not printed. The caught type must also not swallow unrelated base failures in a different way than before.

Beyond this file, every remaining `FalloDeOrden` site needs the same treatment. The browser-integration installer is changing from returning a result struct to throwing `Fallo`, so its callers need updating too. Once no caller is left, the `fallo_de_orden` header and its build entry can be removed.

Tests should pin down the observable behaviour. `show` with unmatched text should exit with the same message as before, and its `Fallo` should have kind `noExiste`. Asking for the code field on an entry without one should give the same message. A declined `rm` confirmation should report "No se eliminó nada." and leave the entry in place. For `format` on a file with a damaged header, the base format message should reach the user unchanged.